The shared test pages fill their arrays with repeated values (ACC is all 0xFE, for example), so a test can't tell if the step table, CSV export or CSV import puts a value under the wrong motor or step. Tests need a stock page where each value is distinct and shows where it belongs, with the enable step chosen per test.

The fixture header offers samplePage(), which fills whole arrays with one value, such as page.acc.fill(0xFE). That suits round-trip checks but hides swapped rows and columns. The step table now draws each column through readStepLine on a PageRecord, and the exchange tool gains a CSV row of 24 numbers (M1–M22, then ACC and Rate). So a test wants a page where the value itself gives its position. I'll start from defaultPageRecord() and fill position, acc and rate with std::iota. Position runs over the flat array, so step s, motor m holds 22·s + m. ACC at step s holds s, and Rate holds 100 + s. The enable step is a parameter, so tests of the dashed enable line and of CSV import can set it. This needs <numeric>.

The bounds need checking. The values are uint8_t, so iota wraps past 255. I need to confirm that 22 × the step count stays within a byte, or accept the wrap and keep the comment true only where it holds. Rate must also stay at or below 255 for the CSV parser, which rejects values above 255. Tests should assert exact cell values at chosen steps and motors, and check that ACC and Rate don't swap.